The stub's image records where its payload starts, how long it is and its SHA-256, but extraction never checks it. Whatever file is read under the program's name gets unpacked, even another archive behind the same stub. When a digest is recorded, extraction should succeed only if the payload bytes match it in both length and hash. A mismatch should be reported like a damaged file, and the run's folder should be removed. A plain archive with no recorded digest should extract as it does today.

Today ExtractArchive opens the stream on m_params.archiveFile, hands it to ExtractFromStream and returns that result. On failure it copies the callback's last message. Nothing compares the bytes with what the image vouches for. ExtractParams now carries an orelib::PayloadDigest, so the worker has the offset, size and hash it needs.

I will start a hash over the payload once the stream opens successfully, and only when payload.IsSet(). After a successful extraction I finish it, so the result depends on the digest agreeing. I prefer this to a full separate hashing pass before extraction, which would probably mean reading the file twice. A mismatch found after extraction still ends as a failed run, and the existing failure path deletes what was written. If Start fails I return its HRESULT right away. If ExtractFromStream itself fails, its code and message win and the hash result is ignored, since the extraction error says more. An unset digest skips hashing entirely. A file shorter than the recorded size has to fail just like different bytes, and whether Finish catches that still needs a look. The new failure code, kExtractCodePayloadChanged, has to count as kExtractErrorDamaged in DescribeFailure, next to the data and CRC errors.

The test should hash a fixture itself and run three cases. The same digest passes with only the done milestone. A flipped hash byte fails, and so does a size one larger. For each failing case I expect the error, deleting-files and failed milestones, a single error of kind damaged with the new code, and the target folder gone.